The workspace's image, block table, dirty flag and revision can be written directly by any code. That makes it easy to change the image without rescanning the blocks, marking the work unsaved or telling observers, and windows then show stale block lists. The workspace should keep those things in step by itself. Callers should only read its state, and the image should change only by loading a file or replacing a block's data, so nothing can bypass the rescan and notification.

Today Workspace is a plain struct with public image, blocks, block_count, dirty, revision and observers. In this file, ReplaceBlockData writes into workspace.image and then calls FinishBlockChange. That helper runs ScanBlocks(workspace), which rebuilds the table in place, then sets dirty and calls AnnounceChange. Because it all relies on convention, any caller can poke the image or the table and skip one of those steps.

I am turning Workspace into a class with private members and const accessors: image(), blocks(), block_count(), dirty() and revision(). State changes go through Load, MarkSaved, SetDirty and Subscribe. ReplaceBlockData stays a free function but becomes a friend, because it is the one path that edits image bytes. I could have added a public mutable image accessor instead, but that brings back the same hole. ScanBlocks becomes a pure function from FlashImage to a BlockTable, so a rescan cannot touch anything else. In ReplaceBlockData I assign workspace.table_ = ScanBlocks(image), set dirty_ and announce, all inline. FinishBlockChange goes away because its only job is done there. FindBlock, BlockData and WholeBlockBytes switch to the accessors. The early return for an out-of-range index still leaves everything untouched and announces nothing.

Other callers have to move as well. The fuzzer builds a FlashImage and then calls Load instead of ScanBlocks. Saving code probably needs MarkSaved, and history probably needs SetDirty, but both still need a look. Tests should check three things. A replace rescans the table, sets dirty and bumps revision exactly once. Load clears dirty without announcing. SetDirty announces only when the flag actually changes.